A form XObject that is a transparency group (/Group << /S /Transparency >>), drawn under a fill alpha below 1, renders wrongly. Each shape inside it takes the alpha on its own, so where shapes overlap the page comes out darker than in other readers. When the group sets its own /ca 1 inside, as office suites and cairo do, the whole group comes out opaque. Such groups should be drawn whole and then laid over the page at the outer alpha, so overlaps look like mutool and pdftoppm render them. Forms that are not groups should keep painting each shape at the alpha.

Today DrawForm enters the form and hands the current fState to the nested run as its inherited state. The form's content then paints every fill with whatever FillAlpha the state carries. If the outer gs set /ca 0.5, two overlapping black squares each lay on half, and the overlap ends near a quarter grey instead of a half. If the form resets to /ca 1, nothing is translucent at all. The cause is that nothing treats a transparency group as a unit. The alpha belongs to the group's composite, not to each shape in it.

I want a layer. When the fill alpha is below 1 and the form's Group dictionary has S of Transparency, I ask the device to begin a group. The device interface gets a BeginGroup, defaulting to false, and an EndGroup(alpha). Inside, the nested run inherits a copy of fState with FillAlpha and StrokeAlpha set to 1. Afterwards the device composites the layer at the saved alpha. I read the alpha before interpreting, because the group's own gs may change the state. I call BeginGroup after BeginForm so the layer is bounded by the clip the box just made. If the device says false, I fall back to the current per-shape behaviour rather than failing. I use a std::optional state so the common path still passes &fState untouched. I considered only multiplying the alphas inside the form, but that cannot fix the overlaps.

Ordering matters on the failure path. EnterNested can refuse. The code currently returns early, but it must no longer return before EndGroup, or the layer would stay open. So I restructure the code into if/else and always close the group when `layered` is set. Nested groups work naturally. The outer group under 0.5 takes a layer, and the inner group now sees alpha 1 inherited from the outer layer, so it does not layer. Other combinations probably need a look.

Downstream, the raster device has to flush pending glyph runs before beginning and before ending the group. Otherwise cached glyph masks land on the wrong pixels. The drawing layer (TPDFDravin) should only layer in full mode. It must remember its clip record at the start, because the surface restores its clip on EndGroup and the record has to match. The surface interface gets matching defaults.

Tests should compare against mutool and pdftoppm at several points. A group under alpha 0.5 that sets /ca 1 inside should give an overlap near 128. Nested groups should give the same. A plain form under alpha should keep its darker overlap near 64. A group without alpha should stay black. Text inside a group should also take the group's alpha.